The comment on SceneBroadphase::setAabb gives a misleading reason why bodies held by joints keep Bullet's own margin. It claims that finding more pairs earlier changes the order of a ragdoll's contacts. The comment should say plainly that ragdoll limbs keep their existing pairs and contact solve order, so readers understand what the exception protects.

Right now setAabb gives free bodies such as ships, balls and debris an entry wider than Bullet's margin, so they aren't taken out of the tree and put back almost every tick. Bodies held by joints keep Bullet's margin. The comment justifies that exception as "more pairs found earlier change the order a ragdoll's contacts are solved in". That wording reads as though finding pairs earlier is itself the harm. The real point is that the joint-held bodies, which are the ragdoll limbs, keep the pairs they already had, and so keep their contact solve order.

I'm only rewording the comment. I name ragdoll limbs explicitly and say that their pairs, and so their solve order, stay as they were. The margin logic itself does not change, so there is no behaviour to pin down with a new test. Existing ragdoll determinism checks, if the project has any, should still pass.